Free helper functions in the help-file code and its fuzzers and tests are named in PascalCase, like class methods. This clashes with the project's convention that free functions start lowercase. Rename them to follow the convention consistently, so callers across files read uniformly.

The help fuzzer has a file-local helper, InputFile, which hands out one reusable temporary file name for the reader, since HelpFile opens inputs by name. It also calls the free function ParseSitemap from the help header. Elsewhere the same PascalCase style shows up in file-local helpers such as ReadUint32, WithLeadingSlash and DecodeEntities, in the test helpers FileBytes and CollectPages, and in ResolveHelpPath. Methods like HelpFile::Paths and Read stay as they are. This pass only covers free functions, so the fuzzer's renames are inputFile and parseSitemap.

The header declarations of parseSitemap and resolveHelpPath have to change together with every caller, or the build breaks at link or compile time. That means the fuzzer, the tests and the implementation file, and probably more callers that a project-wide search should confirm. Nothing changes in behaviour: the temporary-file logic, the FUZZ_CHECK message and the loop over paths all stay the same. The existing tests compiling and passing unchanged is the check.